Today `larkbeam show FILE` refuses to run unless `--generation` is given, even though a configuration file may record which generation it was made for, and often only one layout makes sense of its bytes. Users have to know and type the generation to look at their own backups. The wanted behaviour: `show` works out the layout itself, as Load does. An explicit `--generation` stays available and takes precedence.

At present `show` requires `-g/--generation` and reads the file into a bare `Image` through `ReadImageFile`. It then decodes blindly with `DecodeByGeneration` in whatever layout was named. The file's own record of its origin is never consulted. `diff` and `write --from` are moving to the same model: a file's layout is the one its record names, else the stated generation, else the single layout in which the bytes are plausible. So `show` should share that judgement rather than keep its own rule. I drop `->required()`, keep the `CLI::Range(1, 3)` check and mention the default in the help text. I read into `ConfigFileContents` so the record comes along with the image. I pass it to `ResolveFileGeneration` with `statedWins` true, since `show` is an inspection tool and an explicit `--generation` should let a user view the bytes in any layout. The hint "give --generation 1, 2 or 3" goes to the user when the file has no record and fits both layouts or neither. An unset `generation_` of 0 presumably means nothing was stated. I decode with `judged.generation`.

For edge cases I probably need a look at what the shared resolver prints as a note and whether that lands on stderr, so that `--json` output stays clean. Tests should pin down several things. A file with a record decodes without the flag. A stated generation overrides the record. An ambiguous file with no record fails with the hint. A file with no record that fits only one layout is decoded in that layout.